When a program using the client returns from `main`, the client's threads can still be working. They may log through the application's handler after static teardown has destroyed whatever that handler writes to. The crashing child test program cannot reproduce this, so the fix for it has nothing to check against. The program also cannot run the collect path against a read-only crashes folder when run as root, because root ignores file modes. Nor can it observe the stored-crash count after a plain wait without refusing. All three are needed so shutdown and storage behaviour are tested the same way under any user.

Today `collect` takes two flags. With `refuse` it disables the crashes channel unit via `setEnabled(false, true)`, sleeps three seconds and prints "stored" with the number of crash files. Otherwise it waits for delivery and prints "sent", or returns 3. `main` calls `startClient(argv[2])` before it reads the option, so nothing can act on the process ahead of the client. There is no mode that ends the program while the client is busy.

First, the read-only case. A test that makes the crashes folder read-only means nothing when the suite runs as root: CAP_DAC_OVERRIDE and related rights let the child write anyway. I want an optional fourth argument, "no-file-rights", that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. I'll call capget/capset through `syscall` with `_LINUX_CAPABILITY_VERSION_3` and two data words, so the child needs no libcap. Each bit is indexed by capability / 32 and capability % 32. If capget fails I simply return, and for a non-root user the call changes nothing. The drop has to happen before the client starts, because the service may create or touch its folders at start. So `startClient` moves below the option parsing. Only the effective set is cleared, which is enough for the child's lifetime.

Second, "idle" takes the same path as `refuse`: three-second wait, then the "stored" line, but without disabling the unit. A test can then compare the stored count with and without refusal, for instance when a read-only folder keeps files from being written or removed. I'll fold it into `collect` as a third flag rather than a separate function, since the wait-and-print code is identical.

Third, an "exit" mode. The failure it models is a handler writing into a function-local static sink, as an application's log usually is. I call `sink()` before `TLBeacon::start` so the sink is constructed first and therefore destroyed after anything the client registers. Its destructor clears `alive`, and the handler checks `alive` on every line. On a late line it writes a fixed message straight to fd 2 with `::write`, because stdio may already be gone, and then calls `std::abort`, so the failure shows as a signal rather than a quiet exit. The handler also calls `message()` so the provider's formatting runs as it would in a real sink. The mode starts through the standard dependencies with verbose logging, enqueues 300 "event" logs on the beacon's channel unit, calls `TLBeacon::shutdown()` as an application would when its run loop ends, prints "leaving" and returns from `main` after flushing stdout.

For this to pass, other code has to change too. The shared holders for the beacon and the crashes service become never-destroyed, so late callers never reach a destroyed mutex. The standard dependencies keep the channel group's queue so that shutdown can stop it: tasks already posted run, and an answer arriving after that is dropped. I should still check that `shutdown()` actually calls the stop hook and joins every other thread that can log.

Tests should pin down three things. Exit mode ends with status 0, prints "leaving" and writes nothing about a late line. Collect with "no-file-rights" against a read-only folder behaves the same for root as for a normal user. "idle" reports the stored count without refusing any log.